The `Program` object carries the run-wide flags directly: demo mode, recording, the home directory, the server limit and the sensor row. The server table lives inside the monitor as `servers` plus `serverCount`. Every part of the program that needs to know whether we are in demo mode, or which servers are being watched, has to reach into `Program` or into `Monitor` to find out. I want the run-wide status and the watched-server table to be their own parts of the program, reachable from `Program`, so other pieces can share them without depending on the monitor. The tests should read them from those places.

Right now the tests read `p.demoMode`, `p.recordingOn`, `p.homeDir`, `p.maxServers` and `p.sensorRow` straight off `Program`. They read the slot table as `p.monitor.servers[i]` with `p.monitor.serverCount`. The slot table being owned by `Monitor` means code that is not the monitor loop has to go through the monitor to see connection ids or sample counts. One example is the demo-data builder, which `buildDemoServers` fills and which the tests then inspect. The scalar flags also sit loose on `Program` among the subsystems. The underlying need is that this state is shared, so it should be owned at the `Program` level in two named groups.

I am moving the flags into a `status` member and the slot table into a `servers` member. The table becomes `slots`, plus `count`. I am not keeping forwarding aliases on `Program` or `Monitor`. Aliases would leave two spellings for the same state, and the point is a single home. `Monitor` keeps its own working data such as `volumes`, and the tests still clear that through `mon.volumes`. The slot numbering stays one-based: the tests index `slots[1]` through `slots[4]`, and the live test checks `count` of 4 with connection ids 2, 3, 5 and 7.

Several other places need updating besides this test file:
- the start-up code
- `locateProgramHome` in the nw layer
- the monitor loop
- the demo builders
- every test that touched these names (the live-monitor, start-up and program-home tests all change alongside this one)

Anything else that reads `homeDir`, `maxServers` or `sensorRow` probably also needs a look. The tests already pin down the behaviour, and it should not change:
- `buildDemoServers(false)` gives a count of 4, with slot 4 named "FS4     " and connection id 0.
- The key-during-wait and Alt+X cases leave the same per-slot sample counts as before.
- Demo mode is set exactly when no shell answers.

Only where these values are read from changes.